When the data folder given to the backup command is a PostgreSQL server rather than a local folder, the command still tries to copy a single SQLite file. That would not be a real backup of the server's database. It should refuse and tell the user how to back up a server instead, so nobody trusts a partial copy.

Today takeBackup checks that the required "dir" and "to" options are present. It activates the folder through CommandSupport::useDataFolder and then calls SqliteBackup::take on the certificates table file. Now useDataFolder also accepts a server location, so a server path gets past activation. The command would then go on to treat the certificates table as one file to copy. Even if that worked for one table, a single file is not the whole of a server's database. So the output would be misleading, not merely incomplete.

I check DataFolder::isServer() right after activation and before SqliteBackup::take. The check has to come after useDataFolder, because that call is what makes the folder active. If the folder is a server, I print a hint in Russian that the server makes its own backups, with pg_dump -Fc and pg_restore as the example, and I return kFailure. I am not adding a pg_dump path to the tool. The server's own tools are the proper way to do it, and running them from here would mean handling connection details.

A test should pin that a server data folder gives kFailure, writes the message to err, and produces no file at "to". It should also confirm that local folders still back up as before.